The COM_* functions are exported with C linkage and are called from C code, but their C++ bodies can still throw, for example on allocation failure. An exception that escapes through a C caller ends the process. Every exported entry point in this file should catch any exception at its own edge and return its usual failure value instead of crashing the application.

Today COM_CloseFdExceptSTD, COM_ParserCMD and COM_System are plain extern "C" functions with C++ bodies. They build reports with RawReport and its add() chain, call close_by_listing, and in COM_System use a section object whose leave() is checked. Any of these can probably allocate or throw. Nothing stops an exception at the C boundary, so a throw crosses into C frames and is undefined or terminates the process. I could wrap each body in an explicit try/catch block, or mark the functions noexcept. noexcept still terminates on a throw, and hand-written catches would differ between the many COM_* exports. So I use a function-try-block with the shared DVR_C_BOUNDARY macro, tagged "MODULES/COMMON". The same pattern applies across the other COMMON files too.

All three functions here already return -1 on failure, so -1 is the fallback value, and callers see no new error value. Locals in COM_System, such as section, are destroyed before the handler runs, so their cleanup still happens. A test should make a dependency throw, for example a failing allocation, and check that each function returns -1 instead of aborting.